The main window is slow to appear at start-up. Its constructor builds every child dialog up front, including the notebook, the time-outs list, the import preview and the data editor's list, and each of them sets up tables before the window can show. Start-up should not wait on windows the user may never open. Each of them should still work, and F1 help should still reach it, when it is opened.

At present the TFrmMain constructor creates TFrmNotebook, TFrmTimeOuts and TFrmImport along with the other dialogs. installHelpKeys then puts the help keys on all of them from one fixed list. These three each build tables, so start-up pays for them even if the user never opens them. I plan to make the three pointers start as nullptr and have accessors build each window the first time it is asked for. The import one lives in this file and the record ones sit next to MenuNoteClick and showTimeOuts. MenuImportClick, MenuNoteClick and showTimeOuts will go through the accessors instead of the members. I'll keep the members themselves public, because leaving them in place is simpler than hiding them, but they can now be null.

Help has to follow each dialog when it is made, so I'm pulling the HelpKeys::installOnDialog call into a small adoptDialog helper. installHelpKeys can loop over the eagerly made dialogs with it, and each accessor calls it right after construction. TFrmDataMake is still made up front, but its list only gets a model on first show, because the header measures its font then. The import menu test posts a click to window.frmImport before triggering the menu. That pointer will be null at that moment, so the test should find the preview through QApplication::activeModalWidget instead. The test should still check that an imported deck loads and sets the title.